The archive tool compresses files one at a time when it creates or adds to an archive, and it unpacks them one at a time when it extracts. On a machine with many cores, large jobs use only a single processor and run far slower than they need to. I want create, add and extract to use several threads, one per processor by default. Users should also be able to set the thread count with `-j N`. Whatever the count, the archive must be byte-for-byte the same. Progress reporting and per-file error reporting on extract must keep working.

Today Create walks the found list and calls filer.AddFile for each entry, then steps the progress bar. Add does the same over the command-line arguments, and each call deflates inline unless o.Store is set. Extract loops over names and calls filer->ExtractFile. It catches Exception per file, reports it, sets kExitFailure and keeps going. In the all-files case it then fetches the stored size through dir.GetEntry so it can advance progress. Everything runs serially, because the loop itself owns the archive writer and reader.

My plan is to hand the whole batch to the filer rather than parallelise inside the command-line code. Create and Add build a vector of TQbFileToAdd and call AddFiles with a callback that receives the index of each finished file. Extract calls ExtractFiles with a callback that receives an index and an exception_ptr. The filer can then compress entries on workers into raw zlib streams at a fixed level. The other files move that level out as QbEntryLevel and add CreateRawEntry and CheckNewEntry. It then commits the entries in input order, which is how the archive stays identical for any N. I could have spawned threads here around AddFile, but AddFile writes through a single writer. Keeping ordering and the temp-file logic inside the filer is cleaner. The usage text should promise that the archive is the same for any N.

For option parsing I accept both "-j N" and the glued form "-j4". I check that the prefix is "-j" and the argument is longer than two characters, so a bare "-j" still takes the next value. ThreadCount parses with std::stoi and requires that the whole string is consumed. It turns stoi's exceptions into a failed parse and rejects anything outside 1 to 1024 with a TUsageError. A Jobs value left at zero means "not given", and after parsing it becomes GetOnlineProcessorCount, which pulls in SysInfo.h. Both filers get SetThreads(o.Jobs) before any work starts.

The callbacks need care. Progress.Step is not obviously thread-safe. I am relying on the filer calling the callback from one thread, probably in order as it commits. That needs a look in the worker code. In Extract, the callback rethrows the exception_ptr and catches Exception to keep the same "name: message" report. Anything that is not Exception would escape the callback, so I should check what ExtractFiles does then. Also, result is captured by reference and written from the callback. For progress in the all-files case I switch from GetEntry to dir.Entry(k). GetEntry is not const and probably moves the reader, while Entry reads the index loaded at creation and is documented as safe from any thread.

In Add, progress now names files[i].FileName, where before it used o.Args[i]. The values are the same, since files is filled from o.Args starting at index 1 and sizes shares its indexing. That removes the old i - 1 offset. The rollback on failure, which deletes a freshly created archive, still wraps the call. Create still calls GetDirWriter so that an empty folder yields a valid archive.

Tests should pin a few things. Archives made with -j1 and -j8 from the same tree must be identical. The forms "-j0", "-j1025", "-jx", "-j 3x" and a bare "-j" with no value must all be rejected with the usage message. Extracting with a corrupt or missing entry must still report that name, return failure and extract the rest. Progress totals must still reach the stored total.